The description of Sprite:hideLayerNum says only that it hides a layer by position. It does not say how long the hiding lasts. Selecting another animation shows the layer again, through Sprite:animation or briefly through Sprite:animationBounds, unless Sprite:hideLayer hid it by id. Script authors need the description to state this lifetime so they are not surprised when the layer reappears.

The declaration for 30036 currently says the layer at a 1-based position in the current animation is hidden. It also says nothing happens without an image or for a missing position, and that an unknown id warns. It does not say when the layer becomes visible again. The test for animationBounds now pins that down. A layer hidden by number comes back after Sprite:animationBounds of another animation switches away and back. A layer hidden by id through 30027 stays hidden, as 30088 and 30089 show. So the number-based hiding belongs to the current selection, while the id-based hiding persists.

I am extending the documentation string rather than changing behaviour. It keeps the existing clauses about the missing image, the missing position and the unknown id. It adds the reset by another animation selection and names both Sprite:animation and the transient switch in Sprite:animationBounds. I am not stating anything about Sprite:hideLayer's own lifetime beyond the exception. The Sprite:attachImage text is being reworded alongside this in the same spirit.